While a sign-in is still waiting on the server, the sign-in screen lets the member start another one. They can press Return in the password field, press Enter in the e-mail field, or trigger the sign-in action again, and they may even be able to edit the password mid-request. A slow or failing server can then receive duplicate sign-in requests and show stacked error alerts. While busy, the screen should start nothing new and keep the credentials as they were. Once the attempt ends and its alert is dismissed, Return should sign in again as normal.

The busy state on the login screen probably covers only part of the input. The sign-in action and the Return/Enter handling of the e-mail and password fields each seem able to start a request on their own, and I need to check whether they ask whether one is already in flight. The fields themselves probably stay editable while busy. The fix belongs in the controller. Every path that starts a sign-in should return early while busy, and the editors should refuse input during that time, so `login()`, Return and Enter all reach the same guard.

I'd rather guard at the single place a sign-in starts than disable each trigger separately. Otherwise a path added later would skip the check. The guard has to cover a direct `login()` call, which shows whether the protection lives in the action itself or only in the key handling.

The test drives this with a data table. Its rows are Return in the password field, Enter in the e-mail field, calling `login()` again, and typing "xyz" then Return. The server answers the auth path with a 401 after a 300 ms delay, which keeps the screen busy long enough for the second attempt. The window has to be made active first, or the key clicks go nowhere. After the first Return the test checks `isBusy`, makes the second attempt, and checks `isBusy` again. In the typing row the password must still read "secret".

Once the unsuccessful-login alert is on top, the test spins a further 400 ms so that a stray second request would have arrived. It then asserts exactly one request on the auth path and exactly one alert in the recorder's history. The last part confirms the guard lifts: tapping the alert returns the screen to idle, and Return in the password field leads to a second request. This catches a busy flag that never clears on failure.